Opening a file or address with the desktop's default application on Linux starts xdg-open on its own. For every call it also keeps a background thread alive, waiting for the opener to end, and the opener may run a browser in the foreground for as long as the browser stays open. The desktop open should be launched like the program's other detached launches: it runs in its own session, nothing in the program waits on it, and no zombie is left behind. If xdg-open cannot be found, the call should fail cleanly.

Today OpenWithDesktop converts the target with CodePage::AnsiToNative and puts "./" in front when it starts with "-". It then calls posix_spawnp with POSIX_SPAWN_SETSID, so the opener gets a session of its own. To avoid a zombie it detaches a std::thread that loops on waitpid until the child ends. That thread lives as long as the opener does, which can be the whole life of a browser. It is also a second way of starting detached children, next to the one the platform layer already offers in Process.h.

I want to hand the launch to StartDetachedProgram, which takes a program path, a list of CString arguments and a CString (empty here). It probably handles the session and the reaping itself, so both the waiter thread and the spawn attributes go away. I still need to check that it really leaves no zombie. It takes a program path rather than a bare name, so I resolve xdg-open first with a small search over PATH, done before anything is forked. That keeps getenv and string building out of the child. When the lookup finds nothing, OpenWithDesktop returns false, which matches what a failed posix_spawnp returned before.

The search has a few edge cases. If PATH is unset or empty I fall back to "/usr/local/bin:/usr/bin:/bin". An empty entry between colons means the current directory, as the shell reads it. A candidate counts only if access with X_OK succeeds. The leading-dash guard now works on the CString before any conversion. That gives the same result, since '-' is plain ASCII. The ANSI-to-native conversion is no longer done here, so StartDetachedProgram probably converts its arguments itself. That still needs a look, or non-ASCII targets would break. The opener path goes back through FromNativePath for the same reason.

A test should put a fake xdg-open script on PATH that records its arguments. It should check that OpenWithDesktop returns true without waiting for the script to end, that "-x" arrives as "./-x", and that a plain target arrives unchanged. With no executable xdg-open on PATH the call must return false, and an empty target must return false too.